"Any of" with a plural noun comes out wrong in Korean. "You can open any of these files" should read as any one of them (이 파일 중 어느 것이든 열 수 있다). Under a denied verb, as in "The filter does not change any of the layers", it should read as none of them (레이어 중 어느 것도 바꾸지 않는다). Both patterns are common in documentation prose and need correct output.

In the part-of table, "any" maps to a bare 어느 것, unlike "either", which already maps to 어느 것이든. That drops the any-one sense in positive clauses. In a denied clause, Korean wants 어느 것도 with no particle, the way "none" and "neither" are rendered. So I'm giving "any" the same 어느 것이든 entry as "either" and letting the two share the particle handling. An object goes bare. A subject, or the object of a preposition, still needs its own particle, so there I'm setting the word text back to 어느 것, which avoids 이든 stacked in front of a particle.

I don't want ShapePartOf to judge negation, since the clause linking knows about it. So in the negative-noun linking step, when the verb IsNegated, I rewrite an "any" that has an "of" complement to 어느 것도 with an empty particle. It has to leave plain "any" without "of" untouched. The tests I'm adding to the partitive fixture cover both sentences, next to the existing either/none/neither cases, so the contrast between the two readings is pinned down.